The test that a tool's background children never outlive run_command checks the exit status and that the sleeper's pid is gone. It never checks how long the call took. A run_command that just waits out the 30-second sleeper would still pass. The test should fail when the call takes that long.

The test runs a shell line that starts `sleep 30` in the background and writes its pid to a file. It tries this twice. Once the shell also waits, so run_command with a 1-second limit must time out, return -1 and report "timed out after 1 s". Once it does not wait, so the status must be 0. Afterwards `kill(pid, 0)` must fail, meaning the sleeper is gone. If run_command blocked until the sleeper ended on its own, or until its output pipe closed, every one of those checks would still pass. The status would match and the process would be dead by then. So the property that matters, that the caller is not held for the child's lifetime, is not tested.

I'll take a steady_clock reading before each call and assert that the time elapsed is under 10 seconds. That is well above the 1-second timeout and well below the sleeper's 30, so a loaded machine won't trip it. steady_clock is the right clock here because it cannot jump. Nothing else has to change beyond adding <chrono>.